Font faces come from scripts, and so from saves, and the font loader now refuses to read files outside the game folder. The rendered-font test fixture still passes absolute scratch-folder paths as faces. Those paths would be refused, so the fixture should name faces the way a game does.

The fixture's `face` helper currently joins the scratch folder's path with the name and returns an absolute path. `dir` is a plain `testing::TempDir`. With faces now held to the game's data, as the FreeType test's new case `AFaceOutsideTheGameIsNotRead` shows for absolute and `..\` paths, that absolute path would probably be refused. The tests would then check a "not read" complaint instead of rendering.

I could loosen the guard for tests, but that would test a path no game takes. Instead I make the scratch folder the current directory with `testing::CurrentTempDir`, the way the game folder is current in a run, and return the bare name from `face`. `write` still goes through `dir.write`, so the files land where the bare name resolves. The same swap is needed in the other font and text-layer fixtures, which build the `tfix` face the same way. The existing rendering tests should keep passing with bare names and report no complaint. That shows the guard accepts the game's own faces.